The relay model's fault injection cannot simulate line noise that arrives just before a reply. A client's frame resync has to cope with stray bytes ahead of a valid frame, so I need a "noise" fault (also accepted as "noisy"). It should send a few random bytes, four by default, followed by the intact reply in one burst. The request must still be carried out.

The fault-rule code currently names, defaults and validates each fault kind through switches over FaultKind and parses each by name, and it covers kinds such as babble, which appends random bytes for 3000 ms by default. Nothing puts garbage in front of a reply. Babble works in milliseconds after the frame, so it tests something different. I am adding kNoise to the enum, and each of those switches needs a case. FaultKindName returns "noise", and ParseFaultKind accepts both "noise" and "noisy". EffectiveParam defaults the kind to 4 bytes, and ValidateFaultRule rejects any value outside 1..255 with "noise must be 1..255 bytes". Zero is rejected because zero bytes of noise would not be a fault.

In RelayModel::Handle, the noise case builds param random bytes and prepends them to the reply. The bytes come from a member std::minstd_rand with a fixed seed, so runs can be reproduced. The tests should check four things. The default param is 4, and 0 and 256 are both rejected. The name round-trips through ParseFaultKind. The reply is intact after the noise prefix and the write still lands. The noise differs between calls, is not one byte repeated, and stops once the rule's count is used up.